Seeking to a key and seeking to the last entry in a compound index tag each fetch their leaf page through the general node lookup. This costs more than it needs to on hot read paths. The read-only seek paths should reach the leaf more cheaply while keeping a valid hold on it for the returned position.

Today seekIn and lastIn both call node(tag, page) on the page that descend returns, and keep the result in an auto leaf. That leaf then goes to setPosition, so the position holds it as a shared pointer. The cache is changing from a plain unordered_map of shared pointers to a cdx::PageCache. The recent-page slots are changing from a raw const Node* to a shared_ptr<Node>. So a fast lookup can now hand back an owned pointer, not just a borrowed view. peek() gives only a raw pointer that lasts until the index in memory next changes, which is too weak for a position that outlives the call. I will add held(), which returns a const reference to a shared_ptr that stays valid until the next peek() or held().

Because that reference is short-lived, each caller must copy it at once. That is why leaf becomes an explicit const std::shared_ptr<Node> rather than auto or a reference. Writers keep using writable(). Tests should check that a position from seekIn or lastIn stays usable after later peeks, held calls and edits to the index. They should also cover an empty tag, where lastIn's leaf->size() is 0.